The object scanner has no test against a real Ghostscript-written PDF. Ghostscript gives a content stream an indirect /Length and puts "endstream" right after the last data byte, with XML metadata following. I want a test that lists such a page and checks it yields exactly the content stream and the metadata, with bytes matching what qpdf extracts.

Separately, the unit tests each carry their own way of making allocations fail, and the scanner's out-of-memory test has its own countdown. That belongs with the shared test allocator so every test arms failures the same way.

Today the scanner's out-of-memory test defines a file-local countdown, `CountDown` with `allocationsBeforeFailure` and `allocationFailed`, and installs it through the `refuseAllocation` hook that the test allocator exposes. The decoder tests have a similar one-off, `RefuseArrays`. Each test re-implements a small policy on top of the raw hook. A countdown to a single failure and "fail every array allocation" are general enough to live in the allocator itself. So I am giving the allocator `FailAllocationAfter`, `AllocationFailed` and `FailArrayAllocations`, and keeping `refuseAllocation` for tests that want to choose which allocations fail themselves. In the allocator, a `Refused` check consults the array switch first, then the countdown, then the hook.

Since the header now talks about making allocations fail rather than refusing them, I am renaming `allocationRefusalAvailable` to `allocationFailureAvailable`, together with the skip message. Every test that guards on it has to follow: the scanner test, the decoder test, and whatever else uses the old name, which I still need to grep for. Under ThreadSanitizer the constant stays false and these tests still skip.

In the out-of-memory listing test, the order of calls now matters. `FailAllocationAfter` resets the fired flag whenever it arms. I have to read `AllocationFailed()` into a local before calling `FailAllocationAfter(-1)` to disarm, or the loop would never see that the failure happened and would break out on the first iteration. The `listed.reserve(3)` stays before arming so the test's own vector growth is not counted. The checks on `refCount`, the entries list and the final size are unchanged.

For the Ghostscript case, the layout that trips a scanner is the one described: the /Length is an indirect reference, and "endstream" follows the last byte with no line end in between. A scanner that treats the byte before "endstream" as a separator would probably lose real data here. The expected bytes should come from qpdf, not from the scanner itself. Object 5, the content stream, is compared with qpdf's filtered output. Object 9, the XML metadata, comes out as stored, so it is compared with qpdf's raw stream data. I am checking in the PDF and both expected files under tests/data as ghostscript-endstream-after-data.pdf, .5.txt and .9.xml.

The test opens the file through `OpenPdfFile` with a wide path. That path is widened character by character, which is fine for the ASCII source paths this project uses. The test lists entries under an `ArchiveCall` and closes the call before comparing. It then compares the whole vector of object number and bytes against the expected pair, so extra entries, a missing entry, wrong order or a trimmed or padded byte all fail. `Listed` is probably already defined with equality elsewhere in this file; I need to confirm that.

`ReadFixture` reads in binary mode and returns an empty string when the file is missing. I assert both expected strings are non-empty before the comparison, so a missing fixture fails loudly instead of giving a confusing vector mismatch. The broader corpus suite covers many more producers. This unit test pins down the one layout directly at the scanner level.